The bench's object-under-cursor lookup hit-tests the two blades with its own inline code that assumes a fixed order of each blade's end points. If a blade's Y1 and Y2 are the other way round, it can miss a click that the lens screen's press and pointer handling accept. All three should agree on what counts as "on a blade".

Right now objectAt tests line1 for Y between Y2 − along and Y1 + along, and line2 for Y between Y1 − along and Y2 + along. Each test only works when that line's end points run in the expected direction. The lens screen already has onBlade, which takes min and max of Y1 and Y2. The tolerance is the same in both places: ScaleWidth/120 across and |ScaleHeight|/120 beyond the ends. So the only disagreement is endpoint order, and it comes from the code being duplicated.

I don't want a third copy. I'm moving onBlade next to dropBlade in the blade code and adding bladeAt, which returns an optional Blade and checks upper before lower. Then pressOnLensScreen, pointerOnLensScreen and objectAt can all call it. The onBlade declaration comes out of the lens-screen header. The header that declares dropBlade probably needs bladeAt and the optional include, which still needs a look. Tests should pin down three things: reversed Y1/Y2 on either blade, the upper blade winning where the two overlap, and the strict bounds at exactly the tolerance edge.